The practice window's background picture is fitted to the screens' density only once, when the form loads. If the screens' scale factor is changed while the window is open, the picture is no longer held at the new density. It stays at the old one and goes soft. The picture should follow the factor chosen at any time, stay sharp, and keep its logical size. The other map windows have the same problem.

Right now Form_Load sets Picture to AtScreenDensity(LoadPicture(...)) once and never touches it again. paintEvent draws whatever was built at load time. Forms::setScale can change the factor later, and nothing then redoes that work. Rebuilding the picture in every paint would be wasteful, since the helper exists so the picture is fitted once and not at every paint. So I'll add a shared helper that keeps the ratio the picture was loaded for in a member, pictureRatio_, which starts at 0. It reloads only when ScreenPictureRatio() differs from that stored ratio, and it loads the data picture at that ratio. Form_Load and paintEvent both call it, so normal repaints cost only a compare. NewMapForm and NewNewMap get the same treatment for their backgrounds.

The test should step the factor through 1.5, 2, 3 and back to 1, repainting each time. It checks that the device pixel ratio is min(factor, 2). It also checks that the device-independent size matches the size from first load, so the fixed window size stays right.